Today copper is solved with its thickness only when its model type marks it as thick. A "Normal" 17.5 µm trace is therefore treated as a zero-thickness sheet, which misstates the impedance of stripline and plane geometry. Every metal should be solved with its real thickness. An opt-in all-sheets view should remain available for comparison, and reports should say which view was used.

At present MetalGrowth returns the thickness only when model::IsThickMetal holds. The "Normal" model type names how another tool meshes the metal, yet here it also makes the metal a sheet. So the trace, and a plane below it, never grow up from their level, and the default reference z for L1_TOP over L2_GND is off by the plane's copper. I want growth to depend only on thickness > 0. I also want an explicit request for the all-sheets view, so I am adding a bool asSheet to LineRequest. Other thick/sheet choices could key off the type, but a single request-wide switch is simpler and matches a zero-thickness solve.

asSheet has to be passed through PlaneAt, NearestMetalLevel and ChoosePlane, including the bottom-face fallback. The trace's own extent needs it too. LineGeometry should echo asSheet and the trace metal's stack-up thickness, so that the text and JSON reports can say "solved as a sheet" even though traceZ1 equals traceZ0. Tests should cover both types at 17.5 µm with and without asSheet, and a zero-thickness Normal metal, for the trace height and the plane-below face. They should also fix the updated default-reference z of 927.5, and check that thick stripline reads below its sheet view.